The scan window can only search a line at one baud rate. On lines where meters run at different rates, finding them all means guessing each rate and scanning again and again, and nothing warns that the saved configuration's line rate cannot reach some of them. The baud list should offer an "All" choice that scans every common rate and lists each meter with the rate it answered at, under a heading per rate. The window should show where a long search stands. Saving should name the meters the configured rate cannot read. Pace and extra time-out options should be offered, and bad values refused.

Today the window builds CB_MBus_Baud with eight rates, 300 to 38400, and the options test pins exactly that list with 2400 as the default. A scan hands the fields to a single ScanEngine that the scan thread drives directly, so one run covers one rate. The window gets a driver that runs the engine once per rate, with "All" as a ninth item at index 8. The options test has to expect that item. Its text is probably filled in by Set_Lang like the other labels, so I compare against "All" rather than anything built in.

The real need is a test that proves the whole path against a line that actually mixes rates. I point the window at a simulator loaded from a mixed-rates.json next to the demo line. I choose secondary scanning through CB_ScanBy and pick the last baud item, then wait for the scan to finish. The device list should then read as blocks, each opened by a "=== N baud ===" heading and the usual start and finish lines. Each ID is tagged with a tab and its rate: two meters at 300, two at 2400 and two at 9600. L_Num_Slave should read 6. Pinning the full list catches meters at the wrong rate, meters counted twice and missing headings.

A search over many rates is long, so progress has to be visible. I add a status label, L_ScanStatus, under the device list. The test waits until it contains "300 baud (1 of 3): mask ". That pins the rate, the pass count and the mask wording at the start. The label must be visible, and its top must sit 7 pixels below LB_AvailableDevice's bottom, so a later layout change cannot quietly hide it. Why this line counts 3 passes rather than one per item in the list is something I still want to check against the driver before trusting the text.

The two new fields, E_Opt_Extra_Timeout and E_Opt_Pace, go through the same checks as the other option fields. Putting "fast" in the pace field and pressing start must raise message 2502 and leave the window on the Options view. Clearing it and giving an extra time-out of 100 must let the scan start. I fold this into the same test because the scan has to start from valid options anyway. I assert the Scanning view with the prompts printed, so a rejected field explains the failure.

Saving is where mixed rates cause real harm. The converter reads the line at one rate, taken from ParGen.xml when the configuration has one and from the default LineSettings otherwise. The test works out that rate the same way, through read_pargen and scan::line_settings, so it does not depend on which configuration the fixture holds. After Btn_SaveConf there must be exactly one prompt. It must start with text 1330, a blank line, then text 2514, the line's baud and text 2515. Each sample meter ("12345678 at 300", "12349876 at 2400", "31000042 at 9600") must appear exactly when its rate differs from the line's. That checks both directions: off-rate meters are named, and meters at the line's own rate are not.

Other places follow. The destructor has to abort and wait on the multi-rate driver rather than the bare engine. Otherwise it could stop between passes and the thread would start the next rate. The scan thread now runs one step of that driver. The CLI gains matching baud lists and "all", plus a grouping for meters that answer at several rates. The window should probably list such a meter under its first rate too, though this line does not test that. The test file itself only needs the ParGen document and line-settings headers added.